When a web location answers with an unusual status, such as 500 with a body or a code outside 100-599 like 600, 799 or 999, streaming, capped reads and pulls must treat the answer as a failure. Today a status outside the known range may not be refused. These answers should fail as an HTTP server error that names the status and the URL, and no body bytes should be handed over or written. This holds for chunked bodies too.

Today the stream test only checks a 404: it fails with an Http kind, the text "HTTP status client error (404 Not Found) for url (...)", and zero bytes handed to the sink. Nothing covers a server error that has a real body, or a status the client knows nothing about. Other callers now pass the statuses they accept into the client (success_statuses in the client tests). So the rule should live in one place: a status the request does not use is a status error, and anything outside 100-599 is reported as a server error with "<unknown status code>". That is better than each caller checking ranges on its own. Otherwise a 600 with a small body might be read as the document, and a long one might be reported as "larger than" the cap instead of as a status failure.

For this test, I turn the single 404 case into a table. It covers 404, then 500, 600 and 799 with 28000-byte bodies (799 chunked), and a bare 999. Each case must fail with kind Http and the exact text "HTTP status <status> for url (<address>)", and page.bytes must stay 0 so no part of the body reaches the sink. The broken-body case after the table stays as it is.